The updater holds both manifests as full DOM documents for the whole run. It reads the release file into memory even when no signature needs checking, and it queues a download element for every changed file before the first download starts. With a manifest as large as a big installation, memory grows far beyond the size of the data. An unsigned release that will be refused is still read and parsed in full. The updater should work from a compact tree, refuse a release before reading more than its root, and write the saved manifest so that the old one survives a failed or short write.

Today start() reads the release with readAll() when no size or open error stops it, signed or not, and parses it into m_distantDocument through a QBuffer. It parses the local manifest into m_localDocument and hands both roots to compareManifests(). That yields a list of heap-allocated DOM_DIFF records, indexed by url in m_diffByUrl. Every accepted file goes to the downloader with addDownload() up front. At the end, Manifest(localRoot).globalChecksum() computes the crc and saveManifestRoot() writes the file. Every stage keeps whole trees as QDomElements, so memory scales with the installation several times over.

I want the trees held in a ManifestTree owned by a ManifestUpdate. The comparison runs on those trees and gives a vector of differences, with QDomElements made only for a single entry when a check or a downloader signal needs one. ManifestElements makes and releases them. The local tree is read first because its version matters for checkRelease(). For the release, the reader reads only the root element with readRoot(). checkRelease() runs on that root, and only then does read() build the full distant tree. With a public key configured, the bytes must still be read whole, because the signature covers them. Without a key, the reader streams from the open QFile. A read() after readRoot() has to seek back to the start, so the reader needs to remember that it has begun. The isManifestTree() check moves after the full read and walks the distant tree instead of a DOM root.

I could keep feeding the downloader through addDownload() for every entry, as the code does now. But that builds an element per changed file before anything downloads, which is exactly the cost I want to avoid. Instead I queue difference indices and give the downloader a feed callback that hands out one element at a time, along with the count and total queued bytes so that progress still adds up. The element sizes are summed in start(), and a size that does not parse or is not finite counts as zero. An element cannot be released the moment it finishes, because other receivers of the same signal may still hold it. So doneWith() only moves it to a done list, and the next call to nextQueued() releases it. recordFor() now looks the element up among the in-flight pairs. That also handles two files sharing a url, since the element's identity decides, not its url.

The existing special cases carry over. A new directory that cannot be created, or is not accepted, gets its copy dropped from the local tree via dropDirectoryCopy(). A removed entry that acceptEntry() rejects is taken out with removeEntry(). For deletions after an error-free run, deleteItem() still expects a DOM_DIFF, so deleteEntry() builds one from an element that includes its subtree. If deleteItem() detached it from its parent, the entry is removed from the tree as well. A refused run may have no ManifestUpdate, so downloadsFinished() must treat that like m_refused.

Saving goes through a QSaveFile opened unbuffered. The tree is written into it and committed, and on any failure cancelWriting() keeps the previous manifest in place. The writer must also count a short write as a failure, not just a negative return, or a full disk could commit a truncated file. The checksum comes from finish(), which also puts the local tree in canonical order before it is written.

Tests should cover the following. An unsigned release whose version is refused is never read past its root. A release that parses to nothing, or is truncated, removes nothing. Two files with the same url each update their own local entry. A directory that cannot be created is absent from the saved manifest. A save that fails part-way leaves the old local manifest intact. The saved crc should match what the previous checksum produced for the same tree, and progress counts should still reach the total.